The source tree is formatted inconsistently. Some one-statement functions, such as the VGA register helpers, sit on a single line, while others just like them are spread over three lines. Some lines, mostly in tests, run past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style so that future formatting passes change nothing. Behaviour must stay exactly the same.

In this VGA helper file, short wrappers like InitUnchainedMode, SetHBlankStart, SetVBlankEnd, SetWritePlane, SetWriteMode0, ScreenOff and ScreenOn each hold one statement but take three lines. Neighbouring files mix both styles. The map test and the level loader also have lines long enough to need wrapping, and one file lists "platform/vga.h" before "platform/machine_state.h". None of this is a bug. It is drift between hand-written code and the formatter settings, and it means anyone who runs the formatter on a file they touch also drags in unrelated reformatting.

I'll fix this by running the formatter over every source and test file in one pass, not by hand-editing the spots I happen to notice. That way the result is exactly what the tool produces, and later runs leave it alone. Short functions collapse onto one line if they fit. Functions with more than one statement, like SetWriteMode1 and SetHBlankEnd, stay expanded. Long expressions and the test-case initialisers in the picture-reader test get wrapped. The include block gets sorted.

Every edit is whitespace, line breaks or include order, so the tokens stay the same. The only real risk is the include reorder: if "platform/vga.h" relies on something it expects an earlier header to have pulled in, moving it later could break the build. I need to check that it compiles on its own. Nothing new needs testing. The build has to succeed and the existing tests, such as the picture-reader cases and the timing cases, should pass unchanged. Running the formatter again afterwards should produce no changes.